Every block the word store hands out is tagged with its requester so that the store report can group leaks by entry. The tag is written to a separate cache line, and that costs a measurable share of every request, even when nobody asks for a report. Recording of requesters should be off by default. It should turn on when KT_STORE_REPORT is set, or when a program asks for it explicitly. The store report tests must keep passing.

Right now the allocation path in the store always writes a tag, the resize path writes one whenever a block moves, and kt_store_init always initialises the tags. The report reads KT_STORE_REPORT only at exit, so a program can set it while it runs. Once tagging becomes opt-in, that stops being enough: the variable has to be present when the store is made, or no tags exist for the report to group by. That affects the tests here. The grouping test creates blocks and expects them grouped by requester, so it now has to call kt_host_store_tag_requesters first. Tagging is sticky once turned on, so calling it early is harmless for the later tests.

The exit-report death test currently sets the variable inside the child, after the store already exists. I'll set it in the parent before EXPECT_EXIT and unset it afterwards so it doesn't leak into other tests. I'll also switch death_test_style to "threadsafe", probably so the child starts as a fresh process that makes its store with the variable already set. The test should still check that the "leaks" value prints the leaky_at_exit group, "stats" prints free space, and "bogus" prints the error.